When a caption doesn't fit its box, the fitting code breaks words at syllable guesses meant for German. It can split words where the language never breaks them. It also only breaks lines at blanks, so Chinese captions and hyphenated words don't wrap naturally. Captions should break only where the language allows. A word should split only at known compound boundaries, and only after shrinking the font fails. Separately, windows should widen just enough for translated captions to show whole.

Right now the fitting helpers break a caption at the blank nearest its middle. When a word still has to split, syllableBreak guesses with consonant and vowel rules. Those rules (isVowel, isConsonant, the "ch"/"ck"/"sc" exceptions) fit German only roughly and fall back to the raw middle. The result is splits no language would make, and they say nothing useful about Chinese. I'll replace the blank-only search with QTextBoundaryFinder in Line mode and pick the opportunity nearest the middle. That way blanks, a word's own hyphen and the gaps between Chinese characters all count, with no hand-written rules. I can't break a word reliably by rule, so I'll hold a small table of the compounds the captions actually use (Aufnahme-plan, Netz-werk and the like). hyphenationPoints() will match a word case-insensitively against it and return letter offsets. Any other word gets nothing and never breaks inside. fitCaption should use those points only after stepping the font down has failed. I'll update its header comment to match.

I'll also add layoutWidth(window, least) so a window grows only as far as its layout needs for every widget's least size. That means including QLayout and declaring QWidget. The form checks should flag words broken off their held points. Tests should pin down that a Chinese caption breaks between characters, that an unknown long word stays whole, and that hyphenationPoints returns, for a held compound, the letter offset at which its parts meet.